In the FrmAstro constructor, the layout for the scrollable part is called `fields`, but it holds the place row, the grid, the state row, the today label and the curve. The name misleads readers. Give it a name that says what it is, with no change in behaviour.

The constructor builds a `body` widget and gives it a QVBoxLayout named `fields`. That layout takes `placeRow`, `grid`, `states`, `lblHeute_` and `curve_` (with stretch 1). `body` then goes into a ScrollingBody, and the outer `layout` adds the `buttons` below it. Only part of that content is input fields, so `fields` is the wrong word. Next to `body` and `layout` it also hides which of the two vertical layouts is which. Calling it `bodyLayout` ties it to the widget it manages and sets it apart from the outer `layout`.

This is a pure rename of a local variable. The margins, the order in which widgets and layouts are added, and the stretch factors stay exactly as they are. I still need to check that no later line in the constructor refers to `fields`, or the build breaks. No new test is needed beyond the form building and laying out as before.